The Help menu's manual entry does nothing that the operator can see when something is wrong. It looks for a Windows .chm file beside the program and, if the file is missing, silently does nothing. If the desktop cannot open it, it also silently does nothing. On this desktop a .chm is unlikely to open at all. The operator clicks and waits for a page that never appears. The manual should open in the desktop's web browser. When the manual is not installed, or no browser can show it, the operator should get a clear message saying so.

Today the MenuHelpdoc handler builds appDir() plus "/help/helpcd.chm". It checks QFile::exists and calls openWithShell only if the file is there. A missing file is deliberately not reported. openWithShell returns void, so a failure to launch anything is lost as well. The manual now ships as help/index.html, and Platform is gaining manualPath() for it. openWithShell is changing to return bool, passing on what QDesktopServices::openUrl answers. I can tell both failure cases apart at the call site.

I'll move the logic into a small free function, openManual, in the anonymous namespace next to exitReminder. The lambda then only wraps it in guarded(), like the other menu handlers. The lambda keeps no path building of its own. Two separate notices via MyMessageBox with mkNotice cover the two cases. For a missing file, the notice names the path and asks for a reinstall. When openWithShell returns false, the notice says there is no browser that can display web pages. Both messages include the path so support can see what was looked for. The existence check switches to QFileInfo::exists, so the include changes from QFile to QFileInfo, and MyMessageBox's header is added.

I could have let openWithShell fail on a missing file and report only that. But a missing file and a missing browser need different fixes, so they get different messages. Tests should set appDir to a temporary folder. With no help/index.html, exactly one notice naming the path should appear and the opener should not be called. With the file present and the shell_seam opener returning false, the browser notice should appear. With the opener returning true, there should be no message, and the opener should receive manualPath().